The device commands' JSON output is inconsistent with the status report, which now uses snake_case keys. The raw command still emits camelCase "answerLength". The setup command emits "targetDevice" and "userText" as page label strings ("User Text: …"), or empty strings when the page never showed them. Scripts therefore have to strip labels and cannot tell "nothing answered" apart from "empty text". Setup output should use snake_case and give the board's answered user text as a bare value, or null when there is none. The board identity should come from the same status decoding that the status report uses.

Today runRaw writes "answerLength" next to "answer". runSetup writes "targetDevice" and "userText" straight from the page, with value_or("") filling in when a field is missing. The page text includes its label: LabelTest1 reads "Target Device: QV-…" and the user text carries "User Text: ". So the JSON mixes presentation with data. identityOf reads type, version and serial from the status answer itself through AnswerReader offsets, which duplicates what the status JSON path now gets from a shared decoded record.

I'll rename answerLength to answer_length. For user_text, I'll check with rfind(kUserTextLabel, 0) == 0 that the page text starts with the label, then emit the remainder. When the page text is missing or lacks the label, I'll emit a raw null rather than guessing. An empty remainder stays an empty string, which is different from null. I'll stop emitting targetDevice. It is only the page's view of the board, and the identity fields already carry type, version and serial. The kTargetBoardPrefix constant remains for detecting that the page has read the status.

identityOf will call status::decodeStatusFields and return std::optional<BoardIdentity>, yielding nullopt when decoding fails instead of reading fields from a bad answer. Every caller of identityOf has to handle the empty case now. Those call sites, and whatever fills r.identity, still need a look. Tests should pin answer_length in raw output, user_text as the bare answered text with no label, user_text null when the page has no labelled text, and the absence of targetDevice. I should also check any test or script that still reads the old camelCase keys.